When a show has no slides, the presenter view's slide counter should read "Slide 0 of 0" rather than claiming a slide exists. It should keep reading that after the lecturer presses next. Otherwise an empty lecture gives a misleading count on the lecturer's screen.

The presenter view shows its position in a QLabel named PresenterNames::SlideNumber, in the form "Slide N of M". With an empty show I suspect that label is built from a zero-based index plus one, so it could read "Slide 1 of 0". Advancing may also move the index past an end that does not exist. I still need to look at how the presenter formats that text and how the presentation's next() behaves with no slides. With zero slides, the slide number itself has to be 0, and next() must leave it at 0 instead of wrapping or counting up.

I'll pin this down with a test in TestScreens. It starts the show with the presenter on an empty slide list through startWithPresenter(show, {}) and checks that the presenter exists. It then compares the label text to "Slide 0 of 0" twice: once on start, and again after show.presentation->next(). The second check matters because one that only covers the start would miss a counter that moves on navigation. I'll register the test alongside the other presenter tests in the private slots.